The login window, the main MDI window, the menu tree and the exit commands all sit in the shell layer today, next to low-level services like the current user and the window host. That mixes top-level application windows with the shared services that feature modules such as the organisation windows depend on. The top-level windows should live in their own application layer, so that shell holds only the shared services. Behaviour must not change: logging in, opening catalogue windows from the menu, permission-driven menu states and exiting should work exactly as before, and the existing tests should keep passing.

Right now this role-window test includes shell/login_window.h and shell/main_window.h and drives them through shell::frmLogin, shell::MDIForm1, shell::showMainWindow and shell::mainWindow. The same test also uses shell::currentUser and shell::kSuperUserCode, and other tests use shell::existingWindow and shell::commandLineText. So the shell namespace holds two kinds of things: session and window-hosting services, and the concrete application windows built on top of them. The main window reaches down into feature windows, for example openCatalogWindow("组策略") returning an frmRole. Feature modules in turn need the current user from shell. That probably makes a dependency loop, or at least a blurred layering.

I'm moving the login window, main window, menu tree and exit commands into an app directory and an app namespace. The services stay in shell: current_user.h, window_host.h and the helpers that go with them. I considered keeping the old headers as forwarders, or adding using-declarations in shell pointing at the new types. I'm not doing that because the point is for nothing to reach those windows through shell any more, and aliases would let old spellings linger. So every caller changes outright. In this file that means the includes, both login/main-window tests, and the static MDIForm1::isEntryEnabled checks. The main-window, exit-command and login tests get the same treatment, and the build lists probably need their paths updated too. I have to be careful to rename only the moved symbols. shell::currentUser(), shell::kSuperUserCode and shell::existingWindow stay put. Changing those by accident would be wrong.

While touching this file I'm also fixing the loop in postListEditAndSave. It iterates a braced list of string literals while binding each element to const QString&. The list's element type is const char*, so every iteration quietly builds a temporary QString through the implicit conversion. That probably trips a range-loop warning, or breaks under stricter string-conversion settings. Iterating as const char* and calling QString::fromUtf8 explicitly when building the bind argument makes the conversion visible without changing the query.

The tests should show that nothing changed in behaviour. The menu entry "组策略" still opens an frmRole. Logging in as 1005 after granting still gives post G003, enables 票据类型设置 and 会计科目设置, and leaves 印章设置 disabled. The saved-post counts still come back as "1", "1", "1". The assertions stay as they are. Only the names they reach the windows through change.